Every scene and window is built from the system graphic alone. A scene therefore has no way to reach the running game: its save data, its system state, or anything else it owns. Scenes and their windows should be built from the running game, so they can get at that state directly. The game must outlive each scene.

Right now TRuxDebugScene and its siblings (name, battle, shop, menu, title, save-file) take a TRuxSystemGraphic& and pass that same reference to every child window. Windows like TRuxDebugValueWindow forward it to the TRuxWindow base. The only reference a scene holds is m_graphic, so any access to game state has to go through globals. I want each scene constructed from a TRuxGame& and to keep it as m_game. m_graphic stays, now taken from game.State().System().SystemGraphic, which means existing drawing code keeps working untouched. Child windows should take a const TRuxWindowParts& in place of the graphic. That probably needs TRuxGame to convert to, or derive from, TRuxWindowParts, which is worth checking.

Member order matters here. m_game is declared ahead of m_graphic so the initializers run in the order the header declares them. Each source file needs RuxGame.h, plus SaveData.h wherever State() hands back the save data. Whatever constructs these scenes has to pass the game instead of the graphic. The test should pin down two things: a scene's graphic is the same object the game's system holds, and every window still draws with it.